The test file has grown repetitive and hard to scan. Small data tables are spelled out row by row. Long rows wrap awkwardly. The systemd socket-activation test repeats by hand the socket exchange that the file's own request helper already does. When the quote server fails to listen, the failure reports nothing about why. I want the tests tightened so each case reads in a line or two, the shared helper is used wherever it fits, and failures name the failing input or error. The same behaviours must stay covered, so the file is cheaper to maintain and failures are quicker to diagnose.

The `expand` helper turns "FAILx3" into "FAIL0 FAIL1 FAIL2". Today it does this with `lastIndexOf(u'x')`, slicing with `left`/`mid`, and a separate branch to pass an item through when the count is zero. I can express it with `QString::section`: the count is the text after the first 'x', and the loop runs `qMax(n, 1)` times. On each pass it emits either the numbered prefix or, when n is 0, the item unchanged. That covers every string I feed it, because the step items look like "0 FAILA" or "1 FAILBx300" with at most one 'x'. Items with several x's, or a negative count, would now expand differently. Nothing in the data has those, but the comment should keep the "FAILx3" example so the format stays obvious.

`quoteTime` is a data-driven test with six `newRow` calls for what is really one table of {time, used}. I'll fold it into a single test with a local array of pairs and loop over it. Because a plain loop loses the per-row name, I use `QVERIFY2` with the time string as the message, so a failure still says which input broke. I drop the "a minute ago" row. The fixture's own timestamp is already the in-range case, and the edges are what matter: exactly 7 days back, one second older, exactly a day ahead, one second further, and "1e300" for beyond 64 bits. The comment gains the note that the clock here is ^TNX's time plus 60 s, which explains where those boundary numbers come from.

In `firstAnswer_data`, six failure rows all end in `<< 503 << "none"` and four of them wrap across two lines. I'll build a list of name/answer pairs and add them in a loop. The redirect Location header goes into its own variable so the pair fits. Two inputs change form. "too large" becomes "1e9," instead of "123456789,", which is probably still over the limit but should be checked against the parser's bound. "over 1 MiB" now appends a MiB of spaces after the JSON instead of inserting it after the first byte. Either way the body exceeds the cap, and that cap is what the row tests. Similarly, the 429 answer in the retry-after test is pulled into a named `refused` variable so the script list reads on one line.

The budget "per minute" steps are currently built by two loops. The first adds each symbol at i·60000, and the second adds all five again at 300000. A single loop over ten steps does the same: it uses `qMin(i, 5) * 60000` and `twice[i % 5]`. The result is identical, with 5·60000 being 300000. A comment says what it models, and the expected `twice + twice.mid(0, 4)` means 24 requests asked again.

In the HTTP server test, `QVERIFY(http.listen(0, &error))` throws away the error it just collected. `QVERIFY2` with `qPrintable(error)` surfaces it. In the systemd-socket-activate test, the manual `QTcpSocket` connect, write and read-until-closed is exactly what `get(port, request)` does. I'll call it with `FutRequest`. I still need to confirm that constant exists elsewhere in the file with the same fut.txt request, including `Connection: close`, or else define it.

The checks should pin down the same outcomes as before. Every quote-time boundary must be accepted or rejected as listed. Every upstream failure must yield a 503 and "none". The budget expansion must produce the same step sequence. The socket-activated server must still answer with the current front contract's futures code.